The sound decoding tests also carry a death test about playing with no sound server. It forks a child process, points it at a sound server that does not exist, and checks what the child prints. That makes this file about two things. It also means the shared application object has to serve death-test children as well. I want this file to cover decoding only: missing, empty or foreign files give no sound and no player. Playing without a server should be checked, if at all, alongside the other sound-server tests, not here.

Today the file has two kinds of test. The first builds CAF files with libsndfile and checks that missing, empty or foreign files give no sound and no arrival or departure player. The second is SoundWithoutServer.PlayingIsSilentAndSaysNothing. It switches gtest's death_test_style to "threadsafe" and runs an EXPECT_EXIT block. Inside, it sets PULSE_SERVER to a socket path that does not exist, builds a SoundManager, opens a SoundPlayer on stone.caf and plays it. It waits up to 2000 ms with QTest::qWaitFor for the samples to be released, then prints "players …, held …" to stderr and calls std::exit(0). The test then matches that output against a regex.

This arrangement re-runs the test binary in a child and relies on environment variables and exact stderr text. It is also the only reason the comment on the QCoreApplication object mentions death-test children. The server-side sound tests in the other file already check that samples are held only while a sound plays and are let go afterwards. They probably share a common sound-server helper, so server behaviour belongs with them. I drop the death test rather than rework it into a non-forking form here, because a decoding file should not have to control a sound server at all.

With the test gone, I remove the QTest and cstdlib includes, which only it used. I trim the header comment to "what happens without a file", and the application comment to say only that audio devices need an application object. MissingEmptyOrForeignFilesGiveNoSoundAndNoPlayer stays as it is, still resetting the resources directory at the end.